The main window's busy pointer and its "focus the repeated password" step reach the engine only as optional function slots in EngineSeams, which MainWindow fills in at startup. These are really main-window jobs. They should be ordinary parts of the view interface, so monitoring and pages can call them directly and tests can drive them on the window itself.

Right now MainWindow::installSeams fills seams.focusPasswordRepeat and seams.setBusy with lambdas. Each lambda holds a QPointer to the window and does nothing once the window is gone. Monitoring and ContactsPage call these through callIfSet, so if nobody fills a slot the call silently does nothing. MainFormView already gives monitoring a direct, typed path to the window, with calls such as ShowTabPage and ownerWindow. Keeping a parallel set of std::function slots for the same window duplicates that path and hides the dependency. The plan is to add virtual focusPasswordRepeat and setBusy to the view with empty defaults, which keeps the "nothing happens without a window" behaviour, and to override both in MainWindow. setBusy becomes public. focusPasswordRepeat shows ServerTabPage and then focuses the server page's field.

installSeams then only sets parts.RefreshMSNGrid. The matching slots leave EngineSeams, along with RefreshShowStatus and setOutlookBufferTimer. Callers switch to m_form.setBusy, m_form.RefreshShowStatus and m_form.outlookBuffer(); those form members probably need to exist or be checked. Tests should check on the window itself that nested setBusy calls leave the override cursor balanced, and that focusPasswordRepeat lands on txtPassword2 on tab 4.